The heartbeat store should cope when something other than an ordinary, reasonably sized file sits where its heartbeats file belongs. A FIFO, a symlink to a device such as /dev/zero, or a huge regular file (even a sparse one) can probably make a load hang or try to pull the whole thing into memory. Instead, each should read as "nothing stored" straight away. A special file should be left exactly as it is. An oversized regular file should be treated like any unreadable content and replaced with fresh heartbeats, so one stray file can never stall or bloat the app.

`FileStorage` replaces its file atomically on every write and makes its folder on demand. The load side probably just opens the path and reads to the end. That works for small regular files, but it likely blocks forever on a FIFO with no writer, never ends on a link to /dev/zero, and reads every byte of a large file. I want an upper bound in the header: `kMaxFileBytes`, set to 1 MiB, since thirty days of heartbeats take a few kilobytes. The class comment should also state the rule: special files and files over the limit read as unreadable, at once. Checking the path with stat before opening leaves a gap between the check and the open. So I'd rather open without blocking, check the open descriptor, and still stop reading once the limit is passed in case the file grows.

The edge cases decide the write side too. A symlink to /dev/zero resolves to a character device, so it must be refused even though the link itself is just a link. For special files the store must not replace them, so the write after `updateSync` has to recognise the same condition and leave the path untouched. Whether the current write path already does that still needs a look. A sparse regular file past the limit is different: it reads as nothing, like the existing unreadable-content case, and is then replaced by a valid bundle.

The test loops over three cases: a FIFO, a link to /dev/zero, and a sparse file of `kMaxFileBytes + 1` bytes. It uses the shared test helper `test_support::shapeOf`, which records mode, size and link target. Each case asserts that the closure received no bundle. For the FIFO and the link it also asserts that the shape is unchanged afterwards. If either fix is missing, the test hangs or fails instead of passing silently.